The test fixture's stalling upgrade handler holds onto accepted streams, and those streams belong to the test server's io_context. When the server is destroyed in TearDown, the held streams outlive it, so teardown is unsafe. They should be dropped before the server goes.

Today the fixture registers a freshly made StallingHandler on "/stall" and keeps no reference to it. The handler keeps each upgraded stream in a held collection guarded by m_mutex, deliberately never answering. The server owns the handler through its route table, so the streams live until the handler dies. That probably happens during or after server.reset(), which is after the io_context they are tied to is gone. Destroying a stream whose executor no longer exists is a use-after-free waiting to happen.

I keep the handler as a fixture member and give it a release() that clears the held streams under the lock. TearDown calls this before server.reset(). Clearing rather than relying on destruction order keeps this independent of how the server tears down its routes. A test of "/stall" that ends with a stream still held must tear down cleanly, also under a sanitizer.